When a file of sub-programs is added from the DNC dialog, two things go wrong. Any edits the user made earlier lose their save question when the window closes. The file type picked in the open dialog is also remembered even when the file turns out to be missing or is not read. The wanted behaviour is this. Adding a file leaves the document's modified state exactly as it was. The chosen file type is kept for the next dialog only after a file has actually been added. The dialog object should also clear the global pointer to itself when it is destroyed, so a later window does not reach a freed one.

Today Button4Click calls host.chooseFile, which returns only a path. The main window's lambda for chooseFile writes OptionValues.FilterIndex as soon as the dialog returns, before Button4Click has checked that the file exists with QFileInfo and before appendFile has run. To keep the file type only for a file that was read, the decision has to come back to the form. So I am making chooseFile return the path together with the filter index, and adding a separate host callback that stores the index. Button4Click calls it only after appendFile succeeds, and only when the index is above 0. Storing the index inside appendFile would mix the file dialog's concerns into reading the file, so I am not doing that. On the main window side, appendDncFile currently calls setModified(false) unconditionally. I will save isModified() before appending and reset the flag only if it was clear beforehand. I am also adding a destructor that nulls DncForm when it points to this form.

The form test should check that a missing file keeps no index and that a successful add keeps the chooser's index. A window-level test, run once with an edited document and once unedited, should confirm that the modified flag and the save prompt survive the add.